The GPS page's monitoring log is refilled at every tick, and it has to keep the reader's place. At its end it should follow the newest sentence. Scrolled back, the line at the top should stay put. A selection should stay on its text. Today the log can be squeezed inside its own scroll area, and its height does not follow its font. The refill routine is one long function that is hard to check against these rules. The log should always show at least five lines in any font, and the refill behaviour should be easy to read and test.

Today `refill_log_view` does everything in one body. It reads the reader's place: the bar's value, the block and the line within it at the top, and the horizontal offset. It then either calls `setPlainText` or edits the document in place, dropping paragraphs at the top and appending the new ones. Next it puts the cursor back and finally scrolls. When the view follows its end, it calls `lay_out_the_end` around `sendPostedEvents`. That helper walks back from the last block adding up `blockBoundingRect` heights until the viewport is filled, and it throws the sum away. Only its side effect of laying out those blocks matters, and that is hard to see.

I mean to split the routine into three steps with named data. `take_place` fills a `ReaderPlace` before anything changes. `edit_text` changes the document and reports a `TextEdit`: whether the text was replaced, and how many paragraphs and characters left the top. `put_back` restores the selection and the scroll. The follow-the-end decision is taken in `take_place`, together with the empty-document case, and is written back to the property in `put_back`. The old code read the property only after the edit. Reading it before the edit means nothing that happens while the text changes can sway it. `setPlainText` now joins `now` rather than the raw `lines`, so the text set is exactly what was compared against `old`.

I am dropping `lay_out_the_end`. The other half of this work gives the log its whole height: a scroll area whose minimum size hint covers its widget, and a log minimum of five line spacings plus margins and frame, never below 100. With that room, I expect that sending the view's posted events is enough for the bar to be shown or hidden and for the lines to re-wrap before `setValue(maximum())`. That is an inference, and the end-following test has to confirm it. I would rather rely on that test than keep a loop whose purpose is only its side effect.

In the cursor restore, the old upper bound of `qBound` to `kept_end` could never bite. An anchor or position in the old text, minus the dropped characters, cannot pass the end of the kept text. So `qMax(0, …)` is enough. It still sends a cursor that sat in the dropped text to the start. The restore still runs only when the text was edited in place, not replaced.

The edge cases stay as they are. An emptied document starts again at the end. Replaced text keeps the same line number. A reader whose top paragraph was dropped goes to line 0. Otherwise the bar goes to the first line of the surviving paragraph plus the line within it. The horizontal offset is restored last in every case. Setting the cursor scrolls the view, so scrolling has to stay after it.

For the tests, the single long slot becomes separate ones sharing a helper that starts a full log, plus a helper that pages up to half. `sent` is reset in `init` so each slot numbers its sentences from zero. They should pin down three things. At the end, the bar stays at its maximum tick after tick, with the newest sentence on the bottom line. Halfway up, the line at the top is unchanged after each tick and the bar stays below its maximum. A selected word keeps its text both mid-log and on the last line, where new sentences arrive behind it. The sentences must still wrap, so the line arithmetic is exercised.